The main view of the sign manager is mostly a shell right now. The message list shows column headers but never fills with the items in the work store. Nothing lets you add, modify, delete, cut or paste rows, and there is no right-click menu. Loading, saving and starting a new project file are not hooked up. The 전송 button is permanently greyed out. Users need the view to show and edit the message list, manage project files, and send the list to the sign from that button. The same button should stop a download that is already running.

Right now the view's constructor builds the tree, the send button and the links. It then installs only the settings commands, and it disables `send_` outright with a note that the download isn't part of the build. `OnInitialUpdate` fills the header from a file-local `kColumns` table of titles and widths. It opens the store, clears item slots and loads settings. It never puts a single row into `list_`. The cut state is a bare `cutPresent_` bool. So the list, the project commands and the transfer are all missing, and each needs a home.

The column table is already half a list rule. It holds the header titles, and the row text has to use the same order. I want it to live next to the row formatting in `manager/list/row_text.h` as `msglist::kColumns`, so the header and the rows can't drift apart. The titles there are string views, so I convert them with `fromUtf8(data, size)` rather than assuming they end in a null. The width lookup indexes `msglist::kColumns` by `std::size_t(i)`, up to `columnCount()`. That only holds because the header was just set from the same table.

The feature work goes into separate files: view_list.cpp, view_project.cpp and view_transfer.cpp, each with its own `Install*Commands`. The constructor builds the modal seams first, `editors_` from `MakeDialogEditors()` and `projectDialogs_` from `MakeFileDialogs()`. The list's add commands check `editors_->Handles(kind)` in their enabled rule, so the editors have to exist before anything asks for command states. Keeping these as replaceable members lets tests put in fake dialogs. I install list, project, settings and transfer commands in that order, then call `UpdateSendButton()` once so the button starts in the right state.

The send button becomes a toggle. When `transferring_` is set, a click calls `CancelTransfer()`, which only raises a flag that the download checks before its next frame. Otherwise the click runs `OnCommand(cmd::kSendButton)`, the same path the menu uses, so the busy and enabled rules stay in one place. `UpdateCommandStates` now ends with `UpdateSendButton()`, so the button's text and enabled state follow every state change, including selection changes. I'd rather not track the button separately, because it would go stale.

`SignScope`'s destructor already decrements `signBusy_` and refreshes states. I'll emit a new `SignIdle` signal when the count drops back to zero, so callers such as the closing path or tests can wait for the last exchange to finish. This has to happen after the refresh, so anyone listening sees the final enabled states. A nested scope should not fire it. The cut flag moves into a `cut_` struct with a `present` field, because paste has to hold the cut records as well. Both `OnInitialUpdate` and `ReloadSettings` reset `cut_.present`, and `CutPresent()` now reads it. After the store opens, `OnInitialUpdate` calls `RefreshList()` and focuses the list, so the keyboard shortcuts (Enter, Delete, Cut, Paste) work straight away.

Tests should check several things. The header titles and widths must match `msglist::kColumns`. After the first update the list must mirror what the store holds. The send button must be enabled whenever the command rules allow it, and clicking it during a transfer must only set the cancel flag. `SignIdle` must fire once when nested scopes unwind, and only at the outermost one. Paste must be disabled after a settings reload, because the cut state is cleared. The header declarations, `SelectedRows`/`SelectRows` and `OnFrameClosing` need matching code in those files.